When a document window in the IDE is hosting something that needs raw keyboard input, such as a running program or an embedded tool, the frame's accelerator table still grabs keys like F1 and opens help instead of letting the key reach the window. A document window needs a way to let keystrokes bypass the IDE's accelerators while it wants them, and to restore normal accelerator handling afterward.

Today every message the loop pumps goes through the application's PreTranslateMessage, and accelerator translation happens there, so F1 pressed in a child view's editor is turned into the help command, which the test harness records through AfxTakeOpenExternalLog. Nothing in the child frame can say "leave my keys alone." I plan to give CChildFrame a pass-through switch, SetKeyboardPassThrough, which the accelerator path checks before translating. Putting the switch on the child frame, not on the app, means only the window that asked for raw keys is affected. If the active MDI child changes or closes, the other documents keep their accelerators. Where exactly the check goes, whether in the child's PreTranslateMessage or the main frame's, still needs a look at how MFC routes messages there.

The test creates a document, focuses its view, and pumps injected keys through app->PreTranslateMessage just as the real loop does. A plain F1 should produce exactly one help open. After passing true, the same F1 should produce none. At the end it turns pass-through off so the state does not leak into later tests. The test needs the child_frame header in order to cast MDIGetActive to CChildFrame.